The fake-USB test helpers describe each simulated device with a struct whose name and member names use the word "spec". That word reads like a requirement or specification, when the struct really holds the configuration a test sets up for a fake device: vendor and product IDs, names, probe reply length, ranges and scripted state replies. The image descriptions used by the range tests have the same naming. The wanted outcome is consistent "setup" naming for these test-configuration types and for the variables and members that hold them, across every test file that uses them, with no change in test behaviour.

Today the device list tests build their fake devices as `FakeDeviceSpec` values. The `named` and `withoutProgrammer` helpers each fill one in a local called `spec`, and tests such as `ItemTextFallsBackFromProductToManufacturerToIds` and `ProbeSendsTheCommandListOnlyAfterAWordOfReply` set fields on such values directly. `FakeBus::devices` is a vector of them. `FakeDevice` keeps a `const` copy in a member named `spec`, and `FakeProgrammer` copies `device.spec` into its own `spec`. The struct only configures a fake; it is not a specification of anything. The "spec" name probably invites that misreading, and "setup" says what it is.

I could add a `using` alias and keep the old name working. That would leave two names for one thing, and the confusion would stay. All the users are inside the test tree, so a full rename is cheap and leaves nothing half-done. I also rename the locals and the members from `spec` to `setup`, so the type and the variables match.

The rename has to land everywhere at once or the build breaks. The struct definition and `FakeBus::devices` change in the bus header. The `FakeDevice` constructor parameter and member change, as do all its accessors (`getVendorID`, `getProductID`, the name getters, and the `probeReplyWords` use in `UsbTransact`). The `FakeProgrammer` initialiser changes too, and so does its use of `ranges`, `fragmentWordSize` and `stateReplies`. The state-task tests and the range-check tests declare local devices and need updating. The range-check tests also use `ImageSpec` in `MisfitCase`, and I rename that to `ImageSetup` for the same reason. Its definition and any other users still need a look. In `ListGrowsInDoublingSteps` the call `bus.devices.assign` default-constructs the type and needs the new name. `SCOPED_TRACE (c.devices)` there traces an integer count and is not affected.

Nothing changes in behaviour. The defaults, including vendor 0x1209 and product 0x4B56, and the logged event strings stay as they are. So no new test is needed. The check is that the whole test suite compiles and passes as before. I also search the tests for any `Spec` or `spec` names left behind that refer to these types.